The worker-busy and database-busy flags are plain booleans shared by overlapping jobs. When one job ends it clears the flag while another job is still running, so the app may let the user quit or start conflicting work mid-run. Each job's busy state should count until that job itself finishes.

Today WorkerFlag is a non-copyable guard. Its destructor clears the worker-busy flag, wListerInAction, whenever a search or browse run ends. The database jobs set App().dbaction to true and back to false by hand. That is last-writer-wins: if two runs overlap, the first one to finish resets the flag for both. RecordDeleter even sets dbaction to true again after each CooperativeYield to undo this. The fix is to make both flags count holders. A job holds a BusyFlag::Share, and the flag reads as busy while any share is alive. WorkerFlag then just carries a share, so it no longer needs its own destructor or deleted copies. Moving the share decides who owns it.

Every writer has to change. searchRobot and browserE hold a share for the length of gadget(). Event_Run in browserE releases the worker share explicitly. RecordDeleter takes its share in start() and moves it into Event_Run. The lister window keeps one share for as long as it is open, and the importer and exporter keep one until end(). Tests can no longer assign the flags; they hold shares and release them. A test should show that one job ending while another still holds a share leaves the flag set, and that the flag clears once the last share goes.